The turnover cloud upload does nothing. Every call returns error 803, whatever the installation's cloud settings say, so statistics never reach the cloud. Installations that have no cloud service enabled get that error too.

The call should read the installation settings under the given root. If the cloud service is not active, it should report success and do nothing. If it is active, it should pass the configured target (FTP, database, local file or web cloud) and, for the statistics operations, the day to the VUrazEdad plug-in.

Any failure must be written to the log with a clear code, so that the closing can carry on.

Today `uploadStatistics` ignores its operation, root and day and returns 803 unconditionally. The comment says no plug-in host is wired in. With a `TPluginBridge` and `pluginBridge()` now available to call into, the stub can become a real call. That also removes the false failure on installations that never asked for a cloud upload.

I split the work in two. First, a free function `uploadParameters` turns the installation record, operation, root and day into the plug-in's parameter lines. It has no side effects, so every cloud mode can be tested without settings files or a plug-in. Second, the three-argument `uploadStatistics` forwards to a new overload that takes the bridge as a pointer. Production code keeps its signature, and a test can pass in a fake bridge or none at all. Reaching for `pluginBridge()` inside the one function would have made the failure paths hard to exercise.

For the parameters: an empty root becomes ".". `statistdate` is sent only for `UploadStatistXml` and `DownloadStatistXml`, in dd.MM.yyyy format. The `cloudservice` number selects the mode: 0 is ftp, 1 is db, 2 is localfile, 3 is webcloud. An unknown value sends no `cloudmode` and leaves the decision to the plug-in. Text fields that are empty are left out entirely rather than sent blank.

The database case needs care. `dbnointegratedsec` decides `dbusepassword`, and `dbusername` and `dbpassword` are added only when that flag is set. This keeps credentials out of the request when integrated login is used. I rely on `appendParameter` and `Basics::booleanText`. I still need to confirm that they are declared where this file can see them, probably through the header.

The order of checks, with the code each one returns:
- Loading `TSettings` from the installation's usr/data directory can throw `TError`. I catch it, log it and return 803, because without the settings we cannot tell whether to upload.
- A missing installation record, or `cloudserviceactive` being false, returns 0. This is not an error.
- A null bridge, or a failed `init()`, returns 804, a separate code so the log can tell "plug-in unavailable" apart from "upload failed".
- A non-zero status from `callPlugin` returns 803.
- The plug-in's `code` result attribute defaults to "0" when absent. It is trimmed and parsed, and text that is not a number counts as failure. That way a garbled answer is not mistaken for success. The failure log includes the `message` attribute.

Every failure is logged under the "Library" module with the "turnover cloud upload" class. The header also needs to declare the overload and `uploadParameters`, and the includes for settings, installation, bridge, error and log must be added.

Tests should pin down the following:
- the exact parameter list for each of the four modes and for an unknown mode;
- the db case with and without `dbnointegratedsec`;
- `statistdate` being present or absent depending on the operation;
- "." for an empty root and empty fields being omitted.

With a fake bridge they should check each return code: 0 when inactive, 804 for a null bridge or failed init, 803 for a non-zero call status, a non-zero `code` or a non-numeric `code`, and 0 for a clean answer including one with no `code` at all.